The benchmark's scaling table judges every scene against a frame-rate target only at 1280x720. There, the cube field must reach 40 fps and every other scene 60 fps. We also care about 1920x1080, where every scene should hold 60 fps, but the table never says whether that is met. Anyone checking full-HD performance has to work it out by hand from the fps column. I'd like the table to report met or missed for each size that has a target, side by side on the scene's row. Sizes without a target should stay unjudged.

Today targetFps takes only a scene name. It returns 40 for the cube field and 60 for everything else, and those numbers are implicitly the 1280x720 targets. printScalingTable walks the sizes for each scene and prints fps along with the multiple of the floor. When it reaches the 1280x720 entry it stores a single verdict string. After the loop it prints that one target and its verdict. Because the column holds a single verdict and the target depends only on the name, a second size can't be judged.

I'll make targetFps take the size as well and return 0 when a size has no target. At 1280x720 it keeps the cube-field exception, and at 1920x1080 it returns 60 for every scene. The table then builds up a verdict string inside the loop, one piece per size with a non-zero target. Each piece carries the row height with a "p", the target in fps, and met or MISSED, using the same comparison as now: measured fps at or above the target counts as met. A per-size table keyed in the printer would also work. I'd rather keep the targets in one function so the policy lives in one place, and let 0 mean no target. The header text and the column label change to mention both sizes. The own-work note for tiny sizes stays as it is.

For edge cases, a run that doesn't include either size now prints no verdicts at all, the same as before, because an empty string prints as nothing. The target is formatted through a cast to int, which is fine for 40 and 60. Any other callers of targetFps need a look, since the signature changes. A test should check that targetFps returns 40 for the cube field and 60 for the other scenes at 1280x720, 60 for every scene at 1920x1080, and 0 for an untargeted size.